The download gauge misleads for large loggers. A logger whose remaining-data counter is capped at 16 bits reports a total and a remaining count that barely change. The bar then sits near zero for most of the download. A counter that cannot be read at a progress check blanks the gauge for that check. The "Download finished" log line is misspelled ("sucessfully") and does not say how many records were stored. A repeated download, which stores nothing new, therefore looks the same as a fresh one. The gauge should follow the records actually read, and the finish line should say how many records were stored and how many were already archived.

Every kProgressEvery steps, DeviceStep re-reads the logger's remaining counter into remaining_. It sets percent_ to 100 - remaining_ * 100 / total_, or -1 if total_ is not positive or the counter read failed. That ties the gauge entirely to the logger's own counter. When the logger holds more records than the 16-bit counter can express, the counter stays pinned at its cap for a long time, so the percentage stays flat. Nothing in the class tracks how many records have actually come in.

I'll add a read_ counter. TakeDevice resets it alongside total_ and remaining_, and it is incremented whenever ReadNext delivers a record. The gauge becomes read_ over the number of records to read. That number is the total given at the start, or read_ + remaining_ when that sum is larger, which is exactly the capped-counter case. If the remaining read fails (negative), I ignore it and fall back to total_ alone rather than blanking the gauge. The result is clamped to 0..100. It is -1 only when there is nothing to read.

I'll keep the arithmetic in a free function taking 64-bit values so it can be tested on its own. Before started_, percent_ is -1, because nothing is known to be read. The gauge is computed from records delivered, not from the counter's decrease, so a partly read page leaves it slightly behind. For example, 5250 read of 10500 with 5243 remaining should still give 50, and the last page gives 99 rather than jumping to 100.

For the finish message, RecordsCommitted already waits on the writer for the device's pending records. The writer probably keeps per-batch notes that it forgets once asked, so I'll read the count right there, exactly once, even when WaitStored reports that not all were stored. I'll put it in stored_ and reset stored_ at the start of each call so a device without pending records shows zeros. The finish text then reports "records stored: N", and appends "already stored: M" only when that is nonzero. The duplicate-skipping itself belongs to the writer's side and needs a look there. I'll fix the "sucessfully" typo at the same time. The header comment on RecordsCommitted should mention stored_.

Tests need the new log texts in the download and error-limit scenarios, including "records stored: 0" for the empty logger and for the second Hall download. The percentage function needs a table of cases:
- no records and an unknown counter give -1
- a just-started download gives 0
- the first pages, the half-read case and the last page
- capped-counter cases where read + remaining exceeds the original total, to pin down that the gauge keeps moving.